The LV2 build of the Velmora mono-in plugin has two metadata problems in hosts. lv2info shows an "Author Email" field even though there is no address to give. Hosts also do not file the plugin as a reverb. The plugin metadata should leave out the email and declare the reverb class. That way hosts list it correctly when the LV2 specification bundle is on the path.

The test runs lv2info with LV2_PATH set only to the built bundle. It already checks the plugin name, the audio port symbols, the parameters and presets, and the patch#writable property. Nothing yet checks the author email or the plugin class. The output probably shows an "Author Email" line because the generated manifest or TTL emits a maintainer mbox, and there is no real address to give. The plugin class most likely comes out as the generic LV2 plugin type instead of lv2:ReverbPlugin. The fix belongs in the metadata generator, which has to drop the email and add the reverb class. I still need to find where that generator lives.

For the test, I add an assertion that "Author Email" is absent from the existing output. lilv can only resolve the class name to "Reverb Plugin" if the core LV2 spec bundle is loaded. So I run lv2info a second time with /usr/lib/lv2 added to the path and check the Class line. On failure it reports the first 400 characters of the output. The run depends on the host having the spec installed at that location.